Today the command line is parsed twice: once for the language and again after gtk_init has removed GTK's own options. The two readings can disagree. The program should read its arguments once, before GTK touches them, and use that same reading for the language choice and the other startup options. Messages should also refer to texts by name rather than by bare number.

Right now prepare_startup takes argc and argv and passes them to choose_language, which reads the raw words itself. Later main calls parse_command_line again, but only after gtk_init has stripped its options. That leaves two separate readers of the same words. I want main to build one CommandLine before gtk_init, and prepare_startup to take it by const reference and hand it to choose_language. The other route is to keep argc/argv and re-parse inside choose_language, but that keeps two readings that can drift apart.

This means changing the header declaration, the include in this file from i18n/language.h to app/language_choice.h, and the tests, which now wrap their argv arrays in parse_command_line. The tests should still check that --lang wins and is saved for the next start, that program_path stays intact, and that "tavisk" is found even when it follows --lang. ui_text now takes a TextId, so the bare 255 becomes TXT_RUN_ONLY_ONCE, which needs i18n/text_ids.h.